Asking the factory for "ZvQueryServerClass" by name always gives back nothing, so callers cannot get a query evaluator through the registry. Even now that a real query server exists, it stays unreachable that way. The factory should return a fresh query server for that name and nothing for any other name.

Today ZvCreateQueryClass is a stub that ignores its argument and returns nullptr. It sits among the other stubs such as NewZvDrawFeatureClass. The sibling factories each compare the name with std::strcmp and return a new object only on an exact match. ZvCreateParameterClass does this for "ZvParameterClass" and ZvCreateConnectClass does it for "ZvDbmConnectClass". Now that ZvQueryServerClass is a concrete class with a default constructor, the stub should follow the same pattern: a null name or any other name still gives nullptr. I am moving the definition up next to ZvCreateConnectClass and out of the stub block, so that it no longer reads as unimplemented.

The constructor works on the process-wide connection. Without one, construction still succeeds and each Evaluate fails with -1, so the factory needs no check of its own. The caller owns the returned object. A test should check four things: the exact name returns a non-null object whose Type() is "ZvQueryServerClass"; a null name returns nullptr; a different name returns nullptr; and a name differing only in case returns nullptr.